Two problems with loading keyed-archive files. A string holding a NUL character is reported only as a damaged property list, though it is a distinct fault that no archiver writes. And a list that names one record through several different references decodes that record once per reference, so sharing only saves work when the file happens to reuse the same reference. Users need the NUL case reported as its own fault, and each shared record decoded once however the file writes its references.

Right now the plist shape check lumps every string fault together. The old `holdsNul` returned true both for a real NUL and for a count that runs past the objects, and either way the walk gave back `garbled()`. So `open` in the unarchiver can only say DamagedPropertyList. Once the shape reader returns a separate TextWithNul shape, `open` needs a case that maps it to a new zv_ArchiveFault::TextWithNul. Strings that run past the objects should still count as garbled.

The list decoder keys its `decoded` table on the element node, sized by `nodeCount()`. Two distinct UID nodes that point at the same object therefore miss each other. I'd rather key on the object being referenced. I'll add `referenceAt(Node)`, which returns the UID without resolving it, and nothing when the node is not a reference or the unarchiver has failed. The list then indexes a table sized by `objectCount()`. A UID outside that table, or a non-reference element, is still decoded each time rather than cached.

Tests should pin down four things:
- a NUL string yields TextWithNul;
- an overrunning string stays DamagedPropertyList;
- two different UID nodes pointing at one object decode it once and load it twice;
- `referenceAt` on a non-UID node gives nothing.